The main window's ribbon gives no way to check for an update, reach the donation page, or send feedback and support requests. The ribbon tabs also have no per-tab video help. Users need these online and help entry points in the ribbon, not only the About box and web page link.

Today the frame's command enum and its spec table list Exit, Close, About and the web page before the status bar commands. The Help category holds only About and the web page, and the status bar's link pane opens links directly through Qt. So I add command ids for update check, donation, feedback and five Visual Help commands, one per ribbon category (Home, Rename, Details, Options, View). Each gets a spec entry and, where useful, a tooltip. I reuse the ids the app's other commands already follow rather than inventing a new scheme.

The five help commands share one text and icon, so I map id to video file in a single lookup function. It returns an empty string for any other id, so the player can stay generic and ignore unknown ids. Each category except Help gets its own Help group. Web opening moves to a shared helper so that a browser failure reaches the user. Tests should pin each help id to its video and an unrelated id to the empty result.